The engine tests need an easy way to take a saved body and overwrite one signed 32-bit field at a chosen byte offset. This lets them feed damaged or out-of-range values, such as a bad track index or part count, into the loaders. They should check that the loaders reject these bodies or clamp the values without building the bytes by hand.

The shared test fixtures can already serialise an object into a byte vector with BodyOf and read one back. They cannot yet patch a single field of a saved body. The new loaders are the tracks body with its part table and the track records full of ReadI32 fields. Tests for them want to take a valid body and change one 32-bit value, so the result is damaged or out of range. Hand-built byte vectors would be brittle.

I will write the value through TByteWriter::WriteI32. That way it comes out with the same little-endian encoding the loaders read, and I don't repeat the byte order by hand. The vector is taken by value and returned, so a test can chain it on a BodyOf result. If the offset plus four runs past the end, I leave the bytes unchanged rather than write out of range. That needs <algorithm> for std::copy. A test should check that a patched offset round-trips to the written value, and that an out-of-range offset returns the input unchanged.